The message-building code in FormIndexar::Cargar and FormIndexar::Command1_Click, and several assertions in the window tests, don't follow the project's agreed formatting. Some lines run past the column limit. Long string concatenations are wrapped inconsistently, and access specifiers in the test fixture aren't indented the way the style expects. Reformatting these files currently produces noisy, unrelated whitespace changes, which makes real edits harder to review. I want these spots brought into line with the house style. Nothing should change in behaviour, and every user-visible message must stay byte-for-byte the same.

Right now the warning in Cargar (aviso.texto) is built from QStringLiteral pieces joined with kFinLinea, with a break after almost every operand. The name prompt passed to dialogos().PedirTexto is wrapped with the arguments indented under the call. In Command1_Click, the topic question mixes a kFinLinea and the next literal on one line, and that line probably exceeds the limit. None of this is wrong at run time. The layout is just not what the formatter would produce, so any contributor who runs it gets churn in lines they never meant to touch.

I don't want to hand-tune the wrapping to my own taste. The approach is to let the formatter decide and accept its output. So the aviso assignment becomes a break after the equals sign followed by packed continuation lines. The PedirTexto call keeps its first argument on the call line, with the rest aligned under it. The pregunta concatenation gets split so that no line overflows. The same pass touches the test file, which has long EXPECT_EQ and ASSERT_EQ lines, a for loop with its body on one line, a postEvent call, and the protected specifier in the Ventana fixture. Those get the same treatment so the two files agree.

The real risk is changing a string by accident. The literals carry deliberate runs of spaces, for example the leading blanks and the doubled gaps in "El  texto  para  indexar". The exact order of kFinLinea pieces also matters, including the double line break before that sentence. I need every literal to stay untouched and only the whitespace between tokens to move. The concatenation order must stay exactly the same, too. The arguments to PedirTexto, including the two empty QStrings, must also stay as they are.

For verification, the existing tests are the right guard. They compare the shown messages against kAviso and kPregunta and check the dialog title, filter and buttons. If those still pass after the reformat, the text is unchanged. Running the formatter again should then produce no further edits. That confirms the files are stable under the style, and it is really the point of this work.